The virtual MIDI test helpers can only serve their test ports as UNIX-domain sockets in the shared folder. They also always start the emulator with that kind of port. The emulator and the port lister can now work with loopback TCP ports as well, where a small file in the folder names the port. This is for systems without UNIX-domain sockets. Tests cannot exercise that path. Setting BRENLO_TEST_TCP_PORTS=1 should make the tests' own ports and the emulator they launch use loopback TCP ports. Without it, the tests should behave as they do now.

Today TestPort's constructor builds a sockaddr_un from the path in the folder, unlinks any old socket there, binds and listens. It then opens the wake pipe and starts the loop thread. EmulatorProcess starts the emulator with only "--folder" and the caller's arguments. So every test run covers the local-socket transport and never the TCP one. The emulator's PortServer can now listen on 127.0.0.1 and publish a "tcp 127.0.0.1 <port>\n" file, and the lister reads such files. Both sides need a way to be driven in tests.

I'll read the environment switch in a single place, usesTcpPorts, which is true only when the variable is exactly "1". defaultPortKind maps that to a PortKind. TestPort takes the kind as a parameter that defaults to this run's kind, so existing callers need no edits. A single test can still ask for a particular kind, which helps with mixed-folder cases. The constructor will branch to listenLocal or listenTcp. The pipe and the thread start stay shared after the branch. listenTcp binds the loopback address with port zero and reads the chosen port back with getsockname. It then writes the port file at the same path the socket would have had. EmulatorProcess appends "--tcp" under the same switch, so the emulator and the test ports of the default kind agree.

The port file has to appear atomically, or a lister polling the folder may read half a file. I will do what PortServer does: write it under a sub-folder, then move it into place. A plain temporary file beside the target would be a regular file in the folder, and the lister would try it as a port. The lister does reject anything not exactly in the accepted form, but a sub-folder avoids the question entirely. getNonexistentSibling keeps parallel TestPorts from sharing a staging folder. The text must match the parser exactly: the prefix, the decimal port and a trailing newline. So I pass "\n" as the line ending and no BOM. As in the existing local path, these helpers don't check the return values of the socket calls, and I keep that style.

Removing a port probably still unlinks the path, which works for the file as well as for the socket. That needs a look in the destructor and the unplug code. With the variable unset, the existing tests should pass unchanged. With it set, the same tests should pass over TCP: the emulator lists and connects to the test ports, and the tests find the emulator's ports. Worth pinning down: no staging folder is left behind in the folder, and no staging entry is ever listed as a port.